The main window's menu bar and its drop-down menus show the form's bold Tahoma font, which makes them look out of place. They should use the platform's normal menu font, as menus in other applications do, while the rest of the form keeps its own font.

Right now TForm1's constructor runs ui.setupUi and then fixes the window size and flags. It does nothing to the fonts of the menu bar, MainMenu1. Qt widgets inherit their font from the parent, so the bar and every QMenu under it get the form's bold Tahoma. QApplication already keeps a per-class font for menus. That font is never applied, because the font set on the form spreads down the widget tree to the menus.

I plan to collect the bar and all of its QMenu children just after setupUi. For each one I take QApplication::font(widget) and set it explicitly. Calling setFont with the default font alone is not enough. A font with an empty resolve mask still resolves against the parent's font, so the bold Tahoma would come back. To stop that, I mark every property as resolved with AllPropertiesResolved. This has to run after setupUi, because the menus must exist by then. Menus created later at runtime would probably miss out. A test should check that the bar and a drop-down report the platform menu font rather than bold Tahoma.